The MAYA_IP_TYPE environment variable is read in two places that each carry their own copy of the rule: the capture endpoint code and the device connection code. The rule is "ipv6" or "ipv4" in any letter case, and any other value, or no variable, leaves the family open. With two copies, the capture server and the device client can drift and disagree on the address family. The variable should be interpreted once, in a shared platform place, so every caller gets the same answer.

Today CapEndpoint has a public CapAddressFamily(). It calls getenv("MAYA_IP_TYPE") and strcasecmp and returns IpFamily::V6, V4 or Any. RegisterLocalEndpoint uses it to pick a loopback family and falls back to V4 when the result is Any. CapAcceptClient uses it when binding a named port with ListenScope::AnyAddress. DeviceConnection has an anonymous-namespace addressFamily() with the same body, which it uses for loopbackAddress() and for ResolveHostAddresses. The two copies are identical now, but nothing keeps them that way.

I'll move the IpFamily enum out of the socket header into its own platform header, platform/net/IpFamily.h, and put a single IpFamilyFromEnvironment() beside it. Both callers then use it. The function belongs next to the enum in the platform layer, not in the capture code, because the device side should not depend on capture. Both files then stop including <strings.h> and <cstdlib>. The socket header includes the new header, so existing users of IpFamily still compile. CapAddressFamily leaves the CapEndpoint header, so any other caller of it will need a look.

The behaviour must stay the same. Matching ignores case, so "IpV6" and "IPv4" count, but there is no trimming, so "ipv6 " gives Any, and an empty or unset variable gives Any. The case-table test for CapAddressFamily goes away from the endpoint tests and should come back as a platform test of IpFamilyFromEnvironment with the same cases. In the endpoint tests, the logged error lines that were only allowed become expected, so those lines have to appear.